The Escape test for the CSV export window (frmOfficeExportPost) also checks every default field value and the hidden abort button. When it fails, the name and failure don't show which behaviour broke. It should cover only Esc: the window closes like the exit button, nothing is saved, and Prekinuto is true.

Right now `defaultsAndEscape` builds a frmOfficeExportPost and first asserts the starting state. It expects txtNazivDat to be the home path plus "/Export.csv", txtSeparator ";", txtDecTočka ",", chkPrikazNavodnika checked, chkAutomatskiPokr unchecked and lvPrekid not visible. Only after that does it run `uPetlji`, optionally saving a screenshot when VELKOR_SCREENSHOTS is set and sending Key_Escape to cmdPrebaciPodatke. A change to any default fails a test whose main point is cancellation.

I'll rename the test to `escape`, drop the default-value checks and fix the comment to match. The construction, the screenshot hook and the Escape click stay as they are. Before I drop those checks I need to confirm that the defaults are asserted elsewhere, probably in a dedicated test or shared viewer test support. If they aren't, they need their own test instead of silently losing coverage. What remains should pin down that after Esc no settings are written and Prekinuto reads true.